Several runner test files each build their own copy of the same bench: a harness, a fake Ollama server serving "local:7b" and a fake paid OpenAI endpoint, with identical endpoint configs. The same run-until-idle and report-collecting helpers are also repeated. When the setup needs to change, every copy has to be edited in step. The setup should be defined once and shared by the tests that use it.

Right now FallbackBench in this file builds its own Harness, FakeOllama serving "local:7b" and FakeOpenAI. It gives the ollama endpoint tier 10. With two_endpoints it adds an openai "gpt-paid" endpoint at tier 60 with costs 3 and 15, and either way it turns off auto_detect_models. DraftBench in the draft tests repeats this almost line for line. It also sets the frontier reference prices and has its own RunOnce and TaskCalls. ReviewBench carries yet another RunOnce and a Reports helper. I am pulling that into a shared testing::TaskBench, which holds the harness, the config, RunOnce and Reports, and a testing::ModelBench built on it that sets up the two model endpoints. The shared header that declares these still needs checking.

Here FallbackBench becomes a ModelBench taking two_endpoints and only builds the Runner from cfg without running it. ModelBench also sets the frontier reference prices that DraftBench had. That should not matter to the fallback tests, but I should confirm that. The draft tests switch from TaskCalls to Reports, so their expectations lose the "POST " prefix. The existing tests should pass unchanged in meaning.